When the installer's check of its packed payload fails, the first line of the error says which entry is damaged, or that the payload cannot be read. The second line is wrong, though. It is either missing or left over from some unrelated earlier file operation, and the scratch file's cleanup can replace it. Whoever reads the error cannot tell what is actually wrong with the entry.

The second line should name the temporary archive and give the real cause. That means a CRC mismatch, an archive that ends inside the entry, an unsupported method, encryption, a name that leaves the install folder, data shared with another entry, or no complete directory.

Today `PayloadArchive::Test` throws `InstallError(text::PayloadUnreadable)` when the listing is incomplete and the archive is not empty. For an unsafe name, an overlapping entry, or any `ExtractEntry` result other than `ExtractOk` or `ExtractWriteFailed`, it throws `PayloadDamaged` with the entry name. None of these paths records a host failure. The second line of the report therefore shows whatever `plat::LastHostFailure` held before, probably some harmless earlier miss. The `Scratch` guard's destructor also calls `plat::RemoveFile(ScratchFile)` while the exception unwinds, and that removal probably notes or clears its own failure, for example when the scratch was never created. So even a correct note could be lost.

I will add a small helper that clears the host failure, notes `text::TempArchive` with "name: reason", and returns the `PayloadDamaged` error. Each check then gets its own reason. Unsafe names and overlaps are distinguished, and a switch maps the extract results. `ExtractCrcMismatch`, `ExtractReadFailed`, `ExtractUnsupported` and `ExtractEncrypted` get specific wording, and anything else falls back to "damaged data". The unreadable-directory case gets "no whole archive directory". I could have put all the detail into the first line instead. But the existing format keeps the localized message first and the path with its cause second, as the silent-mode tests already expect, so I am keeping that split.

For `Scratch`, I will save the last host failure, remove the file, clear, and restore the saved failure only if its reason is non-empty. This also protects the disk-full `FileError` path, whose own note should survive the cleanup. A success leaves no stray failure from the removal behind, because the removal's note is cleared after it. One edge case is a saved failure with an empty reason and a set path. It is dropped, and I think that is acceptable.

The same stale-failure problem exists elsewhere. `Installer::WithdrawUnfinished` returns early when the journal is missing, but that read probably leaves a "no such file" failure behind. It should clear it, because a missing journal is not a failure. Tests should pin the exact two-line output for a damaged entry: the `PayloadDamaged` text naming `Data/b.dat`, then the temp archive path with the entry name and the CRC reason. They should also check that nothing is written into the target folder. The refusal tests for a missing parent and a read-only target need their expectations brought in line with the earlier checks.